TSX files are parsed with the plain TypeScript grammar, which cannot read JSX elements. Its error recovery then swallows the declarations that follow, so symbols after any JSX go missing. TSX files should be parsed with a grammar that understands JSX, and their symbols should still be reported as TypeScript.

Today `parse_valid_text` looks up the row for the language. If the row has `parsed_as` set, it swaps in that row, so "tsx" becomes the "typescript" row. That row's grammar reads the text, and `Grammar` takes its `language_text` from the row's `name`. This is why TSX symbols say "typescript". The catch is that the TypeScript grammar fails on JSX, and its error recovery eats the declarations after it. The fix is to give the tsx row its own grammar, `tree_sitter_tsx`, along with the same script rules, closed kinds and name fallback. I also still need the symbols to carry the name "typescript".

I could keep `parsed_as` and add a grammar override next to it. A cleaner option is to drop `parsed_as` completely and add a `symbol_language` field. `Grammar` then uses `symbol_language` when it is set and `name` otherwise. With that, `parse_valid_text` no longer needs the second lookup or the second null check. I need to check that nothing else still reads `parsed_as`. A test should parse a TSX source where a JSX element comes before a later function declaration. It should confirm that both symbols come back and that each is labelled "typescript".